The shared test rig for the level rules tests has grown past what the rules tests need. It carries a clearing-set tile check that only one test file uses and a row-clearing step helper that the rewritten rules tests no longer call. Its small helpers are also longer than they need to be, written as hand loops and multi-line assignments. The rig should hold only what several tests share, with compact, clearly correct helpers. Behaviour must stay the same: piece lookup, stepping, placement, board counting, and putting the shared pieces back on teardown.

Today the rig does several things. typeOf walks kPieceOfType by hand and returns the index, or -1 if nothing matches. inClearingSet tests a tile against 148 up to but not including 168. clearRows steps 10 ms, then 500 ms for the fade, then a final step for the collapse. filledCount counts filled cells with a manual loop. The destructor zeroes orientation, x and y on every shared piece. step advances now and passes the new time to update.

The rules test file is being rewritten and now defines its own file-local inClearingSet. So the header copy should go, or the two would collide or drift apart. clearRows probably has no callers left after the rewrite, but I still need to search the other test files before I delete it. For the rest, I'd rather use the standard algorithms than keep the loops. std::find over kPieceOfType, with the distance from its start, gives the same index and -1 on a miss. std::count_if over board replaces the counter. That means including <algorithm> and <iterator> for std::begin and std::end.

The smaller rewrites must keep their order of effects. In the destructor, the chained assignment zeroes y, then x, then orientation through a cast to int8_t, so every piece still ends at zero. In step, update(now += ms, ms) still advances now before update sees it. Setting column and row with a comma expression is only a style change. I'm leaving the <vector> include alone, since other parts of the rig may rely on it. The edge cases for typeOf are a null pointer or a piece outside the shared seven. Both must still map to -1, and the cast of the pointer difference has to stay an int from 0 to 6.

No new test is needed for the rig itself. The check is that every rules test still passes, in particular the spawn-order test, which leans on typeOf for both next and current. Teardown has to keep working too: tests run one after another and must each see the pieces at zero. I also need to confirm that no other test file includes the rig and still uses inClearingSet or clearRows.